The candidate board repeats the same logic in several places. Three functions each build a digit's per-band column mask with the same loop. The step "look at the triads once, then propagate if anything was removed" is written out separately in the triad-settling loop and in the layout-keeping step. If one copy changes without the others, the solver's copies drift apart quietly. I want each of these pieces written once and shared, with no change to what the solver does: the same candidates are removed, the same failures are reported, and search counts stay the same.

Right now `fewestLayouts`, `layoutsOf` and `matchStacks` each build a 32-bit mask, one per digit, in the same way. Bit 9b + c is set when band b has a place for that digit in column c. Each does it by shifting `columnsOf(unit(d, band))` left by `GridSize * band` and ORing the results together. Each copy also carries its own copy of the comment explaining the layout. The mask is then passed to `stackIncidence`, so all three copies must agree exactly. That makes it a natural const member function taking the digit index. I will declare it in the header and document the bit layout once, beside the function.

In `fewestLayouts` the mask is currently built inside the band loop, next to the `ways`/`totals` updates for rows. Computing it once after that loop gives the same value: the loop only writes to the local `ways` and `totals` arrays, and `unit()` reads board state that nothing in the loop changes. In `layoutsOf` the vertical branch becomes a single expression.

The triad step is the less obvious duplicate. `settleTriads` runs `narrowTriads`, returns false on a contradiction, stops with true when nothing narrowed, and otherwise calls `propagate` and loops until `isSolved()`. `keepLayout` first calls `propagate`, then does a single triad look using the expression `narrowTriads(narrowed) && (!narrowed || propagate())`. I will move that expression into a private `lookAtTriads(bool &narrowed)` and use it in both places. In `settleTriads`, starting `narrowed` at true and looping while it is true and the board is unsolved gives exactly the old exits. A contradiction returns false, no narrowing leaves the loop and returns true, and a failed propagate returns false. `keepLayout` becomes `propagate() && (isSolved() || lookAtTriads(narrowed))`, which keeps the short-circuit order: propagation comes first, and the triad look is skipped on a solved board. I considered folding the single look in `keepLayout` into `settleTriads` as well. I won't, because the comment there explains that the one-look choice is deliberate, since repeating costs more than it finds. Keeping the two callers distinct protects that decision.

There are edge cases to watch. The `narrowed` out-parameter must still be written on every path so the loop condition reads a fresh value. `narrowTriads` sets it before returning, and when narrowing happened, `lookAtTriads` does not reset it after `propagate`. An already solved board must still return true from `settleTriads` without looking at the triads, and the loop guard handles that. The header needs both new private declarations. In the search code alongside this, the root-size threshold test appears in two places and is probably worth a small helper too. That is a separate tidy-up, so I will keep its behaviour checks apart from this one.

Tests should confirm the change is purely structural. On a set of puzzles that includes contradictions, already solved grids and grids that need layout branching, solutions, completion counts and node/placement counts should match before and after. It would also help to check `layoutsOf` against `fewestLayouts` for every digit and stack, so that vertical layouts computed both ways agree.